The access specifiers in the event classes (Event, TouchEvent, AccelerometerEvent) start at column zero, while the rest of the project indents them inside the class body. The header should follow the house style so formatting checks and reviews stay quiet and diffs stay clean.

In this header, `public:` and `protected:` sit flush with the class keyword in Event, TouchEvent and AccelerometerEvent, while the members under them are indented four spaces. The project style, probably enforced by a formatter configuration, puts access labels two spaces in from the class. So the fix is to indent each label by two spaces and leave the members at four. This is only whitespace. The enum values, the defaulted copy constructor and assignment in the protected section, the constructors, and the clone override all keep the same text and the same access. I'm not going to re-indent the members or restructure the classes, because that would bury the one intended change in noise.

The other classes in this file, and event headers elsewhere, should get the same treatment, and that still needs a look. No test is needed beyond confirming the file builds unchanged and the formatter check passes.